Opening an XML timeline with unusual markup can hang the program for minutes. This happens with an element that carries thousands of attributes, with thousands of namespace declarations around many elements, and with a document type that declares attribute-list defaults. The reader should refuse such files quickly, giving the file and line. It should also refuse encodings whose markup cannot be checked up front.

Today the TimelineXml constructor just opens the buffer and hands it to QXmlStreamReader. In next(), the only check on a DTD is that it declares no entities. The cost problems all come from Qt's reader. It compares each attribute with every earlier one, so the time grows with the square of their number. With namespace processing on, it looks up each element's namespace through every declaration in scope. And it adds each ATTLIST default to every element that list names. None of this matters for real timelines. Elements there have about a dozen attributes, and no editing system writes namespaces or ATTLISTs. So refusing these cases, or turning the feature off, loses nothing.

For attributes, I use a one-pass byte scan, LineOfCrowdedXmlTag, that runs before parsing. Counting during parsing would come too late, because the quadratic work happens inside readNext. The scan must read the bytes the way Qt does: as UTF-8 or another ASCII-based encoding, as UTF-16, or as UTF-32. For any encoding where it cannot see the markup, such as UTF-7, EBCDIC or ISO-2022, UnwalkableXmlEncoding makes the constructor refuse the file at line 1. I call setNamespaceProcessing(false) after setDevice, because setting the device resets that option. For a DTD, a substring check for "<!ATTLIST" in its text fails the file, next to the existing entity check. The limit kMaxXmlAttributes lives in the header, and the class comment there should list the new refusals. Tests should cover these cases:
- an element with one attribute over the limit is refused with its line, and one at the limit is accepted
- the same element in UTF-16 and in UTF-32 is refused
- a UTF-7 declaration is refused
- an ATTLIST DTD is refused
- many xmlns declarations still read fast